The acceptance tests that work through the main menu fail quietly. When the main menu does not open, or when the entry a test wants ("actionAbout" under "&Help", "actionSave") is not in it, the test does not report that step. It goes on and fails later on something unrelated, such as a save file with no "Saal 2" in it or an About box that never appears. Each menu step should fail where it goes wrong, with a message that says whether the menu did not open or whether the entry was missing, so that flaky runs can be diagnosed.

OpenAboutBox and the settings-dialog test both call UseMenu and then discard what it returns. Inside the callbacks, the result of ClickMenuEntry is dropped too. In OpenAboutBox the qWaitFor for the submenu only guards the click, so if "&Help" never becomes visible nothing is recorded. UseMenu returns whether the menu opened. ClickMenuEntry probably returns whether it found and clicked the entry, but I still need to check its signature. Since neither result is checked, a missing menu shows up later as a confusing failure, such as the save-file check on kTyped.venue or whatever waits for the About box.

I'll wrap each use in EXPECT_TRUE and give it a message that names the step. There are two layers: "the main menu does not open" for the UseMenu result, and for the callback, "actionSave not in the menu" or "actionAbout: not in the shown \"&Help\" menu". In the Help case I'll join the visibility wait and the click with && in one expectation, so a submenu that never shows and an entry that is missing both land on the same message. I'm using EXPECT rather than ASSERT because ASSERT in the lambda would only return out of the lambda, and OpenAboutBox returns void to callers that do their own checks.

This only works if UseMenu does not return before the posted callback has run. Otherwise expectations made inside the callback would not have run yet when UseMenu's result is checked. UseMenu is therefore changing to wait on a shared flag that the queued lambda sets, and to activate the window first so a stale focus can't close the menu again. I need to confirm that the callers here don't depend on the old early return. The test outcome I want is that a run where the menu fails to open reports that step by name, and that a passing run stays the same.